When a package or gross-up calculation is rejected, the warning appears and focus always lands on the Calculate button. That holds even when one input is clearly at fault, such as a missing package amount, a missing net required, or benefits that exceed the amount. Focus should go to the offending field so the user can correct it at once. It should fall back to a neutral default only when no single input is to blame, as when the settings stop net pay from rising.

Today every rejection in CalcPackage, NetPayFunction::prepare and FindGrossSalary carries InputField::Calculate, so the window has nothing better to focus than the button. The period calculations already move toward naming the field by its string key ("start", "end", "beneficiaries", "days-worked"). There the window's hand-written focusFor switch and rejection mapping go away, which suggests InputError now carries a field key that a shared window can resolve, probably through something like inputField. The package code needs the same treatment. Adding more enum cases plus another switch in the package window would repeat exactly what is being taken out of the period window.

So a missing package amount points at "package", and a missing net required points at "net-required". Benefits larger than the amount point at "travel-allowance". The benefits total also folds in other things, but the travel allowance is probably the input users adjust there. I'll check that this key matches the actual bound name in the package window. The gross search failure splits in two. If the search cannot find a gross because it would be too large, the net required is the thing to lower, so it focuses "net-required". If net pay cannot rise at all, that comes from the settings and not from any input, so the error gets no field and the window's default focus applies.

The keys must exist in the package window's bindings, or focus silently falls back. Tests should check that each rejection carries the expected title, text and key, and that the netCannotRise case carries an empty field. They can use the shared ok/rejected helpers from calc_test_util.h, as the period tests now do.